Axis labels misbehave in a few cases. In 3D views, a label at the end of an ordinary axis is not moved back inside the chart, and a label that does not fit is still drawn partly outside. A custom axis that covers only part of its side, such as a pane, lets its end labels spill into the neighbouring stretch. A depth axis that shows series titles sizes its room by the wrong strings, so long titles can get cut off. Labels should stay whole and within their own area in 2D and 3D alike, and the room reserved should match the text actually drawn.

Today `LabelGeometry` always uses the chart bounds as the panel. It turns `ShiftInside` on only when the view is not 3D. It sets `KeepWhole` only for a 2D axis whose labels took their room from the chart rectangle, or for the depth axis. The layout's `Place` moves `Covered` to where the label is seen only for the depth axis. For other axes, `DrawThisLabel` does that offset itself when drawing. So in 3D an ordinary axis never checks its labels against the panel where they actually appear. Its end labels are not moved inward, and nothing drops a label that overruns. A custom axis over part of a side is checked against the whole chart, so its labels can cross into the next pane.

I want one rule for every axis. The panel becomes the area the labels may occupy: the chart bounds, narrowed to the axis' stretch between `IStartPos` and `IEndPos` when its start or end position is not the full range. `KeepWhole` and `ShiftInside` are always on. In 3D there is a catch. `ShiftInside` works on the unprojected centre, but the box is then carried to the axis' depth. So the shift needs a second rectangle, `Inside`, which is the panel moved back by the projection offset. That offset is taken at both ends of the axis, because in a rotated view it changes along the axis. The area-building code lives in other files. Here I only fill `Panel` and `Inside` from it.

Now that `Place` offsets `Covered` by the projection for every 3D label, the offset in `DrawThisLabel` has to go for non-depth axes. Otherwise the box moves twice and the overlap and keep tests stop agreeing with what is painted. `DrawThisLabel` still projects `R` for drawing, which is correct. The depth shift becomes a small helper, so `LabelsRoom` can reserve the extra reach that the depth labels gain from lying deeper than their ticks.

For `MaxLabelsWidth`, a depth axis with `GetLabelsAsSeriesTitles` currently measures the value text through `ChartMaxTextWidth` or `OnGetAxisLabel`, not the titles it draws. I will run the series-title label walk on a layout built for measuring, not drawing, and take the widest `TextWidth`. The walk may touch `Tick`, so I will keep `Tick` in a value scope and restore it afterwards. That way measuring cannot disturb the ticks the axis later draws. This fix applies only when `IDepthAxis` is set and the cast succeeds.

Edge cases to check: an `Inside` rectangle that comes out empty, where the layout falls back to `Panel`. An opaque axis shape in 3D, where `ClipToBack` now has to compare the unprojected box, since the clip is not projected. And an axis that spans the full range, whose area should stay the chart bounds. Tests should cover four things. In a 3D view with elevation and rotation, end labels lie whole inside the chart. A half-height custom axis keeps its labels within its pane. Long series titles on the depth axis get enough room. And no 3D label's covered box is offset twice.